The Array window can only be told apart as opened at start-up or from the Window menu, and that is not enough. Window / Initialise, the French menu item, has to re-create the Array window as well. When it does, the window's title should be the French one, and the window should appear as a normal window, not stay hidden. The title language has to follow how the window came to be opened, as it already does for the other cases.

Right now ArrayWindow::Create takes a fromMenu bool. If fromMenu is true or iLanguage is 0, the title uses settings.iLanguage; otherwise it uses English (language 1). Only when fromMenu is true does it call showNormal. A third way to open the window, reinitialisation, should give French titles (language 0), and a bool cannot express that. The Mosaic window needs the same three cases, and ChildWindows is gaining an OpenedBy enum with StartUp, WindowMenu and Reinitialise. I'll reuse that enum here instead of adding a second bool.

Reinitialise maps to language 0. WindowMenu keeps the old fromMenu rule. StartUp keeps the old false rule. Every case except StartUp calls showNormal, so a reinitialised window is shown just like one opened from the menu. RunCommand passes WindowMenu, and Program's start-up call has to pass StartUp. The reinitialise handler, probably in ReinitialiseWindows, still needs a look to be sure it passes Reinitialise. Tests should pin the title for each mode when iLanguage is 0 and when it is non-zero, and check that showNormal is called only for the two non-start-up modes.